The edit tests check that a score is whole with their own rule: they sum the time of the cells in each measure and compare it with the time signature. The song file reader is getting its own, stricter check of what it will open, and the two rules can drift apart. Nothing in the edit tests confirms that a song the editor produces would open again after saving. I want the tests to judge measures exactly as the reader does, and to be able to assert that an edited song survives a save and reopen. That way any editor output the reader would refuse shows up as a test failure.

Today `scoreIsWhole` first checks the outer bars and the cells between them. It then walks every line from column 1 to `EndColumn`, adds `track::getTime` for each non-empty cell, and at each `kCodeBar` compares the sum with `measureUnits(TimeSignature)`. That is a second copy of the measure rule. The reader's new check in SongCheck decides what a file may hold, and if that check treats some lines differently (probably beat-style lines such as chords or drums, going by `isBeatKind`), the test helper would accept scores the reader rejects, or the other way round.

So I drop the local loop and the `units` constant. For each line I call `measureTimeFault(grid, line, beatRule, EndColumn, TimeSignature)`, with `beatRule` taken from `isBeatKind` on the track's `shuxing`. Any non-empty fault string becomes the assertion message. There is then one definition of a full measure, and the failure text matches what the reader reports. I keep the bar checks as they are. For the whole round trip I add `savedSongOpens`, which runs `encodeSongFile` with the song's title and fails with "not saved:" on an encode error. It then runs `decodeSongFile` on the bytes and fails with "refused:" plus the detail unless the error is `SongFileError::None`. I could have re-run the individual checks by hand, but decoding the real bytes covers header, kinds and cell codes together.

Other places need the same rule. The random-command history test should decode every stored image. The fuzz seed writer should refuse seeds the reader would not open. The raw-file fixture in the reader tests has to become a genuinely valid song: a 2/4 measure, proper kinds, and beat codes on the chord line. Tests should pin down that edited songs both pass `scoreIsWhole` and open after saving.